When the cut window is activated and datinfo.ct3 turns out to lack its washout fields, the window switches the hot wire off, shows the "Washout data not included" message and hides. It does this even while a cut is running in that window, so the window can vanish under its own cut. In that case the cut should be stopped as Stop would stop it. The message should appear at once. The wire should go off and the window should hide only when the cut has ended. A failed wire-off write should still be reported without blocking the hide.

Today readDatInfoFile handles a record without washout fields inline. If asxToolbar1's button 3 reads kHotWireOn, it calls switchWireOff inside guarded, then shows washoutMissingText and calls hideForm. Nothing checks loopRunning(). Form_Activate already allows for a cut running in the window: it keeps Begin Cut disabled while one runs. So an activation can probably happen during a cut, reach this path and hide the window while its step loop is still driving the machine. The window hides while the cut still holds it, and the wire switch-off races the loop.

I'll move that branch into a hideOutOfReach method. When a loop is running, it calls StopCut, sets a hideAfterCut_ flag and shows the message right away. It does not hide. loopEnded already runs when the cut lets go, after redrawing and unsetting the cursor, so that is where the deferred work goes. It takes the flag with std::exchange so it fires only once, switches the wire off and hides the form. When no cut runs, the old order stays: wire off, then the message, then hideForm. I won't block activation or refuse the hide. Stopping the way Stop does ends the cut after its step in progress, which is the behaviour the operator already knows.

The window now switches the wire off from four places, and each treats a failed write differently. ToggleHotWire lets the failure propagate to its guard. Form_Unload catches it into an exception_ptr and rethrows it after Form_QueryUnload and Form_Deactivate. closeEvent during a cut wraps the write in guarded. The out-of-reach path does the same, but only when the caption says ON. I'll gather these behind a wireOff(WireOff why) that switches on the reason. OperatorPressedOff rethrows. Unloading hands the exception back. ClosedDuringCut and OutOfReach report it through guarded and carry on. OutOfReach returns early unless the button says ON. This keeps the deferred call in loopEnded consistent with the immediate one instead of copying the caption check. washoutMissingText becomes a static member so both paths share one text. The header needs <exception>, the enum, the new flag and updated comments on loopEnded.

Edge cases to handle: the wire may have been turned off during the cut, which the caption check covers. A write may fail in loopEnded; it is reported and the hide still happens. Repeated activations during one cut just set the flag again and show the message again; StopCut being called twice probably does no harm, but that needs a look. The flag must not outlive the cut, which the exchange ensures.

Tests should cover several cases. An activation with a washout-less datinfo.ct3 during a running cut stops the cut, shows the message and leaves the window visible. When the loop ends, the window hides and a wire that was ON is off. With no cut running, it hides at once. A failing write on the out-of-reach path is reported and the window still hides. Unload still rethrows only after its deactivate step, and the close box during a cut reports but does not throw.